When a report is closed, an activity that may not carry a CIF share loses the share it was wrongly given. That check also treats "cannot tell whether this is direct training" as a yes. So a share is deleted even when the dossier's companies were simply never downloaded. The deletion also leaves that year's CIF pool stale. Separately, the direct-training list judges each activity with its own private copy of the rule and of the warning text. The share should be removed only when it is certainly not allowed, and its pools should then be recomputed. Everything should rely on one direct-training judgment and one warning message.

Today `elencaFormazioneDiretta` walks the activities of the dossier and skips those with no positive first CIF amount. It asks a file-local `formazioneDirettaPropria` whether each remaining activity is direct training. That helper has three outcomes in its own `Diretta` enum. If the companies were not downloaded for the activity's own dossier, directive and year, the answer is indeterminate. If the activity has no companies, the answer is no. Otherwise the answer is yes exactly when no company differs from the operator's group and code. An indeterminate result sets a flag, and the listing shows its private copy of the warning once at the end.

The same judgment also lives in `FormazioneDiretta` in the eligibility code, with a different shape. It has only a bool, uses the working dossier's number, and returns true after showing the warning when the download is missing. `AttivitaSenzaCIF` builds on that, and the report's unload uses it to delete the CIF share. So an undecidable case counts as "may not carry CIF" and the share goes. I cannot just make `FormazioneDiretta` return false there. Its other callers probably rely on that true to withhold indirect costs, so that behaviour stays.

My plan is to lift the three-way judgment into the eligibility code as one function that takes the dossier number, directive and year explicitly, and to export the warning text beside it. `FormazioneDiretta` becomes a thin wrapper that keeps its old meaning. A new "certain" variant of the no-CIF test treats only a firm yes as direct training, and the unload uses that variant. In this file I drop the enum, the helper and the local message string. I include the eligibility header instead of the one that probably supplied `EsisteScaricoAziende`, though I still need to confirm nothing else here uses it.

The call in the loop keeps passing the activity's own number, directive and year read from the row, so the listing still judges each activity on its own dossier, as the comment says. The id goes in as `long` via `asInteger()`. The shared warning is a `const char*`, so I need to check that `forms::MsgBox` accepts it. The shared query counts every other company, not distinct group-and-code pairs. That is harmless because only a zero count matters. The indeterminate flag still yields a single message for the whole listing rather than one per activity.

The unload also has to recompute pools. Inside the transaction it reads the distinct years of the `'000000'` shares before deleting them, then runs `RicalcolaCIFSede` for each year. Either everything commits or nothing does. `VerificaPartnerDocumento` gains the group and operator, so a progressive number alone cannot match another operator's document. Its callers need updating.

Tests should pin down three things. First, the voucher and path-3 removal still happens and also resets a stale pool for 2006 to 0. Second, with client companies managed but never downloaded, the share survives the unload and no "Anomalia: Quota Parte CIF su Voucher" message appears. Third, the direct-training listing's results and its single warning stay as they are today.